When a subscription is refused by the event provider's own check, for example because a query fails on a database problem, the caller gets only a bare failure code and no explanation. The router already explains refusals from its own query parsing. Refusals that come from the provider's check should also tell the caller why, so users can find the cause without reading logs.

Today WbemEventRouter::Subscribe runs the provider's AccessCheck inside WbemCall::Run and returns the failing HRESULT. Afterwards it sets the thread's error information in one place. That is a refusal object built from `reason` when the failure came from the router's parsing, and null in every other case. So whatever the provider leaves on the thread is cleared, and the caller learns nothing. The provider side is being changed to leave an extended status object on the thread when its check fails, except for access denial. The router therefore has to keep that object rather than overwrite it.

Before calling AccessCheck I clear the thread's error info so nothing stale is picked up. On failure I take the provider's object into a local ComPtr. At the end, the router's own `reason` keeps priority. Otherwise, on failure, I set the provider's object, which may be null, and I clear it on success. I could just skip the final Set on provider failure, but WbemCall::Run may touch the thread state, so holding the object explicitly is more robust. The test should rename a table the provider queries, subscribe, and expect WBEM_E_FAILED. It should also check that the Description mentions the hardware event query error and the table name, and that the subscription count is unchanged.